When a conversion job would overwrite both its source file (clip.flv) and its output file (clip.avi), and both already exist in the folder, the replace question names only the source file. Answering yes then also removes the output file, which the user was never told about. The box should name both files and ask whether to replace them. The unit tests for the target checks should expect that wording.

Right now the target-check tests encode the old behaviour. With clip.avi and clip.flv both present, the cases expect kReplaceSource, which names only "clip.flv", for both a "no" and a "yes" answer. The case name "the_source_is_named_when_both_exist" shows that naming only the source was intended. The page code that checks existing entries is being reworked. It now sorts what stands at a path into nothing, a replaceable file or link, or something that is not a file. It removes the agreed names one by one under a lock, and refuses with a "being written by another download" message when a lock is held. Because several names can now be removed after one answer, the question has to list every name that will go. Otherwise "yes" deletes a file the user never saw named.

In the tests I add a kReplaceBoth string that follows the singular forms: "Files \"clip.flv\" and \"clip.avi\" already exist in this folder. Do you want to replace them?". The order is source first, then output, the same order in which a conversion writes them. I rename the "no" case to say that both are named, and point the "yes" case at the same text. The single-file cases keep kReplaceSource or kReplaceOutput and the dangling-link cases keep kReplaceSource, because a link counts as a replaceable entry and should still be worded as one file. The new end-to-end file probably covers what is left in the folder after each answer, so these tests only need to fix the message text for each answer.